Stopping a TCP client's receive loop, or releasing its handle, blocks until the thread's current wait runs out: up to a second while it waits for data, or its pause between reconnect attempts. Releasing many idle handles adds up. Stopping should end that wait right away.

Today svc() loops until stopRequested(). When disconnected it calls CComm::Sleep(100) and then WrapReconnect(1500). When connected it calls sock->Select(1000), and Select polls only the socket's fd. So when stop() sets the flag and joins, the thread keeps waiting until Select's timeout, up to a second, or until the sleep ends. Shortening the timeouts would trade latency for busy polling. A better fit is a per-connection eventfd, which the base class offers as wakeFd(). stop() writes to it and start() drains it. I pass it into Select so the poll also watches it and returns false when it fires. The loop then re-checks the flag.

For the disconnected pause I poll on the wakeFd for 100 ms in place of sleeping. If it is -1 because the eventfd could not be made, I fall back to Sleep. After the pause I check stopRequested() before trying WrapReconnect. Otherwise a stop that arrives during the pause would still start a reconnect, and WrapReconnect(1500) probably waits a good while. A test should release about twenty idle looping handles and require the total to stay well under one second per handle. It should also check that a loop which is stopped and then started again still receives a published topic. That proves the leftover nudge is drained on start.